The preview window asks the time-line to open the video page of the settings dialog by posting its own private "update view" message number with a bare 10 as the argument. The time-line therefore has to know the preview's internal message to react. The request should go through the time-line's shared request message and settings-page code instead. The menu captions also come from bare string numbers, and the time-line commands that keep working while the preview has the focus sit in a long, unreadable list. Both should be easy to read and check in one place.

Today the preview window uses kUpdateView, which is WM_USER + 99, for two unrelated jobs. It is the message the window posts to trigger a redraw after a paint. EvSysCommand also posts it to notifyWindow, with kOpenSettings (10) as the wParam and kVideoSettingsPage (2) as the lParam, when the user picks the settings item from the system menu. A receiver that sees WM_USER + 99 has to guess from the wParam whether it is a repaint request or a settings request. That coupling is the real defect. I want the settings request to go out as the time-line's own request message, with its settings-page code, which the time-line's ids header probably declares. kUpdateView then keeps a single purpose, and I will note that purpose beside it. The time-line side needs a look so that it answers the new request and no longer decodes the old pair.

The system-menu captions come from GetString(126) through GetString(129), behind local constants that only give the caption text in a comment. The sibling player sources are moving the same way, to named ids in the ui_string namespace, so I will use ui_string::kZoomHalfItem, kZoomOneItem, kZoomTwoItem and kSettingsItem. The zoom items and their command ids stay as they are.

The forwarding of time-line commands is the bulkiest part. The response table holds twenty-four EV_COMMAND_AND_ID entries, all routed to CmTimeLine, and their enum names (kCm311 and so on) say nothing beyond the number. Renaming each constant would only move the noise around. A range test is no good either, because the set has gaps: 317, 319 and 514 are not forwarded, among others. So I will keep one array of the ids and write a comment that groups them by meaning: editing in 311 to 320, zoom in 424 to 426, playback and frame steps in 511 to 524, the zoom to the range at 631, and scrolling in 921 to 924. An override of EvCommand scans the array, posts WM_COMMAND with the id and a zero lParam exactly as CmTimeLine did, and otherwise falls through to TWindow::EvCommand. The fall-through matters, because the base class is what dispatches the rest of the response table and the default handling. A linear scan over twenty-four values costs nothing. The header has to swap the CmTimeLine declaration for the EvCommand override.

On edge cases, the control handle and notify code of a forwarded command are dropped, just as before, since only the id went on. Ids that arrive by accelerator or by menu are both treated alike, which matches the old table. An id that is not in the list must not reach notifyWindow; it goes to the base class.

Alongside this, the player sources drop their local string numbers and the video_errors.h include in favour of ui_string ids and kErr codes. Those are the same kind of tidying, so I will keep the string-id names consistent with them. A few overlong lines, such as the constructor's signature, get rewrapped.

A test should pin down that choosing the settings item posts the time-line request message to the notify window, carrying the settings-page code and video page 2. It should check that each of the twenty-four ids reaches the notify window as WM_COMMAND with that id. It should also check that a gap id such as 317 is not forwarded, and that the zoom items still size the window as the existing cases expect.